Parsing a deeply nested SQL expression, such as many levels of parentheses or subqueries, can exhaust the call stack. The pass that moves each leaf's word, and the blanks just before it, out of its parent's slot and onto the leaf recurses once per level of nesting. SQL puts no limit on nesting, so realistic generated queries can crash the parser. This pass should handle any nesting depth without overflowing, and every leaf must still end up with exactly the tokens it gets today.

Right now `GiveLeavesTheirWords` walks a node's arguments and calls itself on every child that has arguments of its own. For leaf children it checks whether the last token in the parent's slot is the leaf's word, using `IsWordOf`. If it is, it pops that token and any `SEP_SPACE` tokens before it and prepends them to the leaf's `Tokens()`. Each level of nesting adds a native stack frame, so the maximum depth depends on stack size rather than on the input. That is the crash.

I'll turn the recursion into a loop over an explicit stack of pending nodes, using the small-stack container in lbase. I still need to check that it provides `push_back`, `back`, `pop_back` and `empty`. The visiting order changes from in-order depth-first to LIFO, which reverses the order of siblings. I believe this doesn't matter. Each node only touches its own `ArgSlots` and the `Tokens()` of its own leaf children, so no two nodes write to the same list. While I'm here I'll fold the pop-first-then-loop-over-spaces sequence into a single do-while. That keeps the behaviour: one word token, then blanks while the slot's last token is `SEP_SPACE`. The root is dereferenced without a null check, the same as before. A root with no arguments just pops and ends. Null children are still skipped.

A test should build an expression nested far deeper than recursion could handle, for example thousands of nested parentheses, and parse it without crashing. A second test should check that leaves in an ordinary nested expression get the same word and leading blanks as before, with nothing left behind in the parent slots.